Every source line currently gets its own end-of-line token in the token chain, even blank lines, comment-only lines and preprocessor lines that produced no other token. Most of the time nothing reads those tokens. They exist only so the line is closed and counted as the parser moves past it. That costs an allocation and a chain link per empty line for no gain. Tokenless lines should not get an end-of-line token when nothing needs one. Line, white-line and comment-line counts must stay exactly as they are today, including before the first token, between tokens and at the end of a module.

Right now `MakeEndLineToken` runs for every completed line and always allocates a `kTokEndLine` token. On a line with nothing else, that token becomes the line's `start`. As I read it, the token does one job for such a line: when the parser steps over it, `AdvanceYaccLine` moves `yaccLine` onto that line and then closes it through `CloseYaccLine`, which is where the counts are probably kept. The existing test even notes that "the empty line has nothing else". So the token is bookkeeping, and I want that bookkeeping done another way when nobody looks at the token itself.

The hard part is deciding when the token really is unneeded. Rules that read line variables (`lin_needed`) see it, and so do line rules loaded for the module. I check those once per module in `TokenInit` by scanning `mvRule[lin_]` up to `mvLast[lin_]`, rather than on every line. A statement rule that asks for its lines slot also needs it; the enum gives that slot only as index 21 next to `kStmTokens`. A line carrying `kLinePasteComment` must keep its token, because the pasted comment is listed at its end. I only skip the token while `CheckingSource()` holds.

`asm` needs care. When the lexer meets the keyword it reads on, and its token is made after lines may already have ended. Those lines have to keep their end tokens, so I set a flag for the span of that read in `LexAhead`. I clear it once the asm handling finishes, and again after the loop so a `break` cannot leave it set.

Once those tokens are gone, lines with `start == nullptr` still have to be closed. The natural place is where the parser moves from one token to the next. `AdvanceYaccLine` already knows the line it is leaving. When the next token sits on a different line, I close every tokenless line from the one after the old line up to the new token's line. The first token of a module has no previous line, so `Lex4` does the same thing from `yaccLine` after the first `LexAhead`. A module whose only remaining token is `kTokEndModule` also needs that token's own line closed, but only when the end-of-module token is the line's first token; otherwise the line is closed as usual later.

There are two edge cases to guard. First, the parser sometimes goes back to read skipped bodies, so the target line can lie behind the start line. Second, the walk must not run into lines that are not finished yet. I walk forward only through lines marked `kLineComplete`, and I close nothing unless that walk actually reaches the target line. The alternative is to close lines eagerly in the line reader. I reject it because counts would then move ahead of the parser, which is exactly the ordering the end tokens keep today. `FreeLineTokens` must now tolerate a line with no start. I return early there, which also skips the freed-lines hook and the `heldLines` erase for such lines. It probably still needs a check that a tokenless line can never be held.

For tests, the existing chain test has to change: with nothing watching, the first line's end token is no longer followed by another end token. A variant with `lin_needed` set should still show that token with `seq` 1. A new test should parse text with tokenless lines before, between and after the statements, both watched and unwatched. It should expect `srcLines` and the total, white and comment line counts in `modData` to be the same either way, and a module with no token at all should still count all of its lines.